The per-target run report (port, state, percent, rate, ETA, verdict, failure detail, duration) and its verdicts are defined inside the command-line tool only. Other front ends need the same report and the same result names. The CLI should keep behaving and reporting exactly as it does now.

Today this header declares the Verdict enum (Pending, Ok, Failed, PortProblem, Interrupted) and the TargetReport struct in quillcli. The JSON result writer has its own ternary chain that maps verdicts to "ok", "port", "interrupted" and "failed". Run recording, serial numbers and load waiting are also moving into shared client and record libraries. If the report stays in quillcli, every other front end has to copy it. I am moving the definitions to client/gang.h in quillclient. Here I include that header and bring both names back with using-declarations, so the existing CLI code and tests compile without edits.

JsonResult should then call quillclient::ResultName. I keep Pending mapped to "failed" in the CLI, because the chain I am replacing sent Pending and Failed to that string. A test should check every verdict's JSON "result" string, including Pending. It should also confirm that the TargetReport defaults still read as unknown: rate, eta and byteMs below 0, and state idle.